The week builder can start a new week while the current one holds no day yet, which probably leaves an empty week at the front. That wastes a slot and can push a real older week out when the ring is full. A week should never be empty.

Today buildWeeks walks the ring from `oldest`. It starts a new week whenever a dated day's weekday is not later than the previous dated day's. Undated days are skipped, and days without volume date their week but add no prices. Nothing says what happens before the first day lands in a week. If the "previous weekday" starts at some initial value, the first dated day can trigger a split, which would close out a week that holds nothing. I could try to pick a sentinel initial weekday instead, but a sentinel depends on how weekdays are encoded and is easy to get wrong. The rule I actually want is simple: only split once the current week holds a day. So I'll add that guard and state it in the header comment.

I still need to decide whether a volume-less day counts as "holding" the week. Since such a day dates its week, I'll probably count it. Tests should check several things. The first dated day on any weekday must not produce an empty leading week. Leading undated days must change nothing. When the ring holds more weeks than the arrays, the newest week must still be the last one built. Callers that rely on the week count should also get a look.